City markers in the 2D overlay still show for locations that are meant to be hidden. Their dots and labels appear even when the location is not drawn. Separately, the enlarged point size used for a city dot carries over into later point drawing. Hidden cities should leave nothing on screen, and other point rendering should look the same as before.

Right now `CLocation::Render_2d` asks `Plan_City_Marker` for a plan and draws the dot and label. It never checks `Is_Drawn()`, so a hidden location can still end up with a marker on the overlay. I'll return early when `Is_Drawn()` is false, before the label options are fetched or a plan is made. Doing it there skips the planning work. It also keeps the rule about visibility in one place, rather than pushing it into `Plan_City_Marker`. That function probably only knows about the scene and the options, and other callers may use it. `Render_3d` likely needs the same check, which I still have to confirm.

`Draw_Dot` turns off `GL_POINT_SMOOTH` and `GL_BLEND` when it finishes. Whatever point size it used stays in effect, though, so any points drawn after it come out at that size. I'll reset the size to 1 after `glEnd()`. A test should check two things: a hidden location draws nothing, and the point size is 1 again after a dot is drawn.